Two extraction tests read a page whole from the test server and check what lands in the list, but they are written separately and check different things. The empty-page test confirms that nothing is said and no files are left in the temporary directory. The UTF-16 test, where only the answer's charset tells the encoding, checks only the count and the last link. I want one table-driven test in which every page read whole gets the same checks: the item count, the last item's text, no messages and an empty temporary directory. New pages should then take one row each.

Right now `emptyPageAddsNothingAndSaysNothing` and `charsetIsKnownFromTheFirstBytes` build the same things: a `Run`, a `NetworkDownloader(5'000, 20'000)` and an `Extraction` over the run's ui, dialogs and list. Each then calls `getUrls` on one server path. The empty-page test goes on to check that the list count is 0, that `run.ui.messages` is empty and that `QDir(m_temp.path())` is empty. The UTF-16 test checks that the count is 3 and that `run.list.text(3)` is "http://other.example/x", and it checks nothing else. So a UTF-16 page that produced a stray message or left a temporary file behind would still pass. That gap is the real reason to merge the two, beyond removing the duplicated setup.

I'll make it a Qt data-driven test with three columns: `path`, `count` and `last`. The body fetches those and calls `getUrls` on `m_server->url(path)`. It compares the list count, and when the count is above zero it compares `run.list.text(count)` with `last`. It then keeps the two shared checks, on messages and on the temporary directory. The guard on `count > 0` matters. The indexing looks 1-based, since the old test read item 3 out of 3, so asking for item 0 on an empty list would probably be meaningless or fail. The empty row therefore carries a null `QString()` for `last`, and that value is never read. The UTF-16 row carries 3 and the other.example link. I'll move the old comment about the charset being known before the body's first bytes into the data function, next to that row.

I considered a small helper called from the two existing slots, which would also share the setup. Columns fit the existing file better, though. It already uses `_data` slots for `outcomeOfAnEndedAnswer`, `headersCountAgainstTheSizeBound` and others, and row names describe each case as well as the old slot names did. The empty row stays worth keeping: the storage code now routes zero-length copies through `copyShort`, which is documented to accept no bytes with possibly null data. A page yielding nothing is probably the nearest whole-run check of that path, though I'd still want a look at whether an empty page actually reaches it.

Besides the test body, the private-slot declarations have to follow. The old empty-page slot becomes a `_data` slot plus the test slot, and the charset slot declaration and its definition go away. Once merged, the test pins down that both an empty answer and a charset-only UTF-16 answer finish with `getUrls` returning true. It also pins the exact count, the last link where there is one, no messages to the user and no files left in the temporary directory.